Listing assets repackages far too much. The encoded collection text is kept only while no source table has changed at all, so renaming one tag or moving one website throws away every asset's packaged text and all of them are rebuilt. We want a change to invalidate only the assets whose rows it actually touched. That needs the database to say, for each commit, which rows changed, in a form that can be matched against what an earlier read returned. Writes that are rolled back must invalidate nothing, and listing must stay correct inside an open transaction.

Today the assets facade keeps a single encoded text. It is tagged with the change counts of every table in sourceTables() and with a time it stays valid until. A change counted on any of those tables, in any row, drops the whole text, and the next listing packages every asset again. changeCount(table) is only a per-table generation from the tracker, so no finer answer exists. The cause is granularity. A table counter cannot tell a tag of asset a1 from a tag of asset a2, and a collection-wide cache keyed on it is thrown away by nearly every write.

I want two matching halves in Database. The first records a key for every select made while a scope is open, and nested scopes pass their keys up to the outer one. The second tells listeners, once per commit, or per row for a write outside a transaction, the keys of the rows that changed. The facade can then trace each asset's packaging, keep each asset's text with its keys, and drop only the entries whose keys meet a commit. Keeping per-asset table counts would be the obvious smaller step, but it fails for the same reason: one tag rename would still hit every asset. The key has to reflect what a read selected on. A read of tags by asset a1 should then meet a change to a row whose asset is or was a1. The exact key scheme still needs a look when I write the key code, and the tracker probably needs each table's column names so it can build those keys from changed rows.

The edge cases are the whole point. An update that moves a tag from a2 to a1 must meet the a1 read because of the new value, and moving it back must meet it because of the old value. So an update carries keys for both the old and the new row. A rename inside the read's asset must meet it. A rename in another asset, a new row for another asset, or a write to another table must not. A DELETE with no WHERE must still carry the deleted rows' keys rather than giving up and marking the commit as unknown. A rolled-back transaction must deliver nothing. A nested transaction's rows must arrive only with the outermost commit, as one notification together with the outer writes.

Besides Database, the facade changes from the shared-pointer text to a per-asset cache with a budget, and its constructor subscribes to committed rows. Its own test should check that the listing matches packaging assets one by one, and that the number of kept assets shrinks only by the touched ones.

In this database test I pin the primitive down with a table of cases. Each case is a write, paired with whether its commits should meet the keys traced from getAssetTags("a1"). For every case I require at least one notification and no unknown flag. After that come the rollback case, which must yield no notifications, and the nested case, which must yield exactly one notification, delivered only after the outer transaction ends, and that one must meet the read.